Chart item lists and their sorted-run index keep large arrays of plain data: the items and compact copies of every item's X1 and Y1. These should grow cheaply during long appends, release their memory fully on Clear, and report exact heap usage.

Today TRChartItemList keeps its items in a std::vector<TRChartItem>. Its Clear calls clear and then shrink_to_fit. TSortedRunIndex keeps xs_ and ys_ as std::vector<double> and clears itself by assigning a fresh TSortedRunIndex{}. All three hold plain values that are only appended, read through spans and dropped. A general container is more than that needs. I want one buffer type for plain data, in its own header, offering PushBack, Data or Span, Capacity and Release. The list and the index would both use it. Items() then builds its span from Data(), and Xs, Ys, Summary and LastNot read through Span(). HeapBytes switches to Capacity(), and Clear uses Release() so the memory is really freed.

I don't want TSortedRunIndex::Clear to depend on the buffer being move-assignable, so it resets each member itself. lastX_ is left as it is. It is only compared when a previous stretch exists, and stretches_ is emptied. TRChartItem has to stay trivially copyable for the buffer, which is probably worth a static check. Tests should check that Items, Xs and Ys match what was appended, including across growth. HeapBytes should drop after Clear, and appending after Clear should rebuild the runs correctly.